When a program crashes after its X display connection is lost, the library writes one critical line naming the display. DISPLAY can hold any bytes, such as control sequences, broken UTF-8, a line end or thousands of characters. Nothing checks that this line shows such a name as escaped text, cut to a bounded length, and still as exactly one whole line in both the log and the terminal. Nothing checks either that a program which has turned its log off gets no such line and still ends with status 1. Both need tests.

The tests already start a windowed program, kill its display, and fault under an alarm. They check how the program ends and what it writes, and they cover a program's own choice for SIGPIPE. None of them puts a hostile value in DISPLAY. The shared helpers give me a list of hostile cases. One case holds escape sequences, a C1 control character encoded as two bytes, a truncated character and a newline. Another holds 3000 two-byte characters. Each case also has the text the line should show: escaped, the way a file path is escaped, or cut after 200 bytes with a byte count. Setting DISPLAY to "unix/" plus the host part plus the real display number still reaches the local socket, so the loss really happens.

In the first test I loop over the cases and set DISPLAY in the pre-start hook, keeping the real number from the environment. I give each case its own run name from its index, and I capture the display name the run reports. I expect exit status 1. The expected line must occur exactly once in the log and once on the terminal output. "KAVEL CRITICAL : " must appear only once, which catches a newline in the name splitting the line or writing a second critical line. The long case pins the cut landing on a character boundary: 97 two-byte characters after "unix/" take 199 bytes, so the next character does not fit in 200.

The second test turns the log off in the child before the fault. It expects status 1 and no "Lost the connection" text in the log or on the terminal. That pins down that the crash path honours the log switch and does not bypass it. SCOPED_TRACE with the case name tells the hostile cases apart when one fails.